The dispatch tests cover choosing items, the menu update and key dispatch, but nothing checks what happens when a user opens a real menu and clicks in it. I want coverage for that path, using a window with an attached menu bar. Opening a menu should run the enable/disable update against the current window state. Clicking a disabled item should do nothing, and clicking an enabled item should run its command. The test should also show that the update runs again when the menu is reopened after the state changes. Mouse-driven use is the most common way people reach commands, so a regression here would go unnoticed.

The existing test slots in TestDispatch exercise MenuDispatcher directly. They call choose, updateMenus and itemsForKey, or send key events. None of them goes through a QMenu popup that the user opens and clicks. I want a test that drives the real Qt widgets. It attaches the MainMenuBar to the test window's widget, activates the window and takes the first menu (File) from the bar's actions. Through the MenuBarView for that widget it looks up the QActions for FileSave and FileClose. Asking the view is better than searching the menu by text, because it ties each action to the MenuItem the dispatcher reasons about. For that the test needs the MenuBarView, QMenu and QMenuBar headers.

The test pins down this sequence. With textChanged false, popping up the File menu must leave Save disabled and Close enabled, which shows that opening the menu ran the update. Clicking the disabled Save must log nothing. Clicking Close must log exactly "window:FileClose:-1", and the menu must then close; I wait for that with QTRY_VERIFY because closing happens asynchronously. Then I clear the log, set textChanged true and reopen the menu. Save must now be enabled, and clicking it must log "window:FileSave:-1". This second round matters because it catches an update that runs only once, or that caches the enabled state from the first opening.

Real popups need a platform with windows, so I wait with qWaitForWindowExposed before clicking, and I take the click points from actionGeometry. Something also has to support this in the dispatcher. Its event filter was installed in the constructor, and only if qApp already existed. When registration happens before the application object exists, the filter is never installed. I move the installation into instance(), guarded by a static flag, so it happens on the first call after qApp exists. While I am in there, itemsForKey probably should compute the pressed forms once per key instead of once per item. It would then compare only single-chord sequences, with keySequence returned by reference.